When a Parquet object is written to a bucket, the write overwrites a plain file the user has at that path locally, and a plain object or foreign keys under that path remotely. The engine writes Parquet only as a folder of part files, so anything else there belongs to the user. The write should refuse rather than destroy it.

Right now `foreign_object` returns empty for any regular file, whatever the format. That is correct for CSV and JSON, which the engine writes as a single file. For Parquet, though, the engine writes a directory of part files, so a regular file at the path cannot be the engine's own. The fix is to return "a plain file there" when `parquet` is set. `foreign_key` has no format at all. It flags every key that starts with the object and is not the object itself, which fits CSV and JSON but gets Parquet wrong: the part files under the object get flagged, and a plain object at the exact key is let through.

So I add a `parquet` flag, defaulting to false so the CSV and JSON callers behave as before. In Parquet mode a key equal to the object counts as foreign. So does a key directly after a '/' whose remainder fails `is_part_file_name`. I am reusing that check instead of writing a second part-name test. Two cases need care. A key such as "objectX" shares the prefix but has no slash after it, and it should still be skipped. A nested path, "object/sub/data_001.parquet", is probably rejected because the name check sees "sub/…", but that still needs a look. The remote Parquet caller has to pass `true`, and the header comments need rewording. Tests should cover a plain local file, the bare object key, a non-part key under the prefix, genuine part files, and the unchanged CSV behaviour.